tilvara-cli prints names and places from chart files straight to the terminal. If a chart file holds control characters in the first name, last name or place, printing a chart, report, CSV line, transit listing or error message sends those bytes to the terminal, where they can act on it or break the layout. On the terminal, those characters should appear as visible codes. A name or place should stay on one line in tables, reports and CSV rows. Files written with an output path must keep the text exactly as the chart holds it.

Today every terminal path writes raw chart text. `RunChart` streams `ChartTable` or `SmallChartJson` to `std::cout`. `RunTransit` does the same with `TransitText` or `SmallTransitJson`. When no path is given, `Emit` prints the report or CSV text as it is. `Fail` writes its message to `std::cerr` unchanged, and that message can carry a file name or other outside text. A chart file's `firstName`, `lastName` and `place` can therefore put any byte they like on the terminal.

I am fixing this at the point of printing, not when the chart is loaded. The chart, and anything saved or exported to a file, should keep the text as it is. That is why `Emit` escapes only its stdout branch, and why the report and CSV commands use the terminal form of the chart only when `c.output` is empty. A single pass over the final text with `TerminalText` is not enough, because it keeps line feeds and tabs so that tables and reports still lay out. A line break inside a name would still split a table row or a CSV record. So I also pass the chart through `ChartForTerminal` before formatting. It escapes the three text fields in the one-line mode, including line breaks, and the whole output then goes through `TerminalText` for everything else. For JSON I use `TerminalJson`. According to the header comment, it also writes DEL and the C1 controls as `\u00XX`, which leaves the output valid JSON. The transit path escapes both the natal and the transit chart, because both are laid out in the text.

The shared helpers live in the cli output file next to `TransitText`, with declarations in its header and a new include for the escaping code. The other CLI follows the same pattern: it buffers tables into an `ostringstream` before escaping them, and it escapes error lines and place-search output. I should check that no other print path in this file still writes chart text directly.

Tests should pin down several cases. A chart with an ESC in a name prints it as a code on the terminal, for both the table and the JSON. A name containing a line feed stays on one table line and one CSV line. A report or CSV written to a file keeps the raw bytes. An error message with control characters is escaped on stderr. A chart with clean names prints exactly the same output as before.